In the help window's copy-number mode, double-clicking a value such as "0,045" in the materials table selects only part of it, because the word boundaries stop at the decimal mark. Copying that part gives "045", which is out of limits for lambda, and the same happens with a leading minus or plus sign. A double-click on a number should select the whole number, with its decimal mark (comma or point) and its sign. Ranges like "40-80" and standard codes like "PN-91/B-02020" must still split sensibly, and words must still select as words.

Today HelpTextBox only reimplements press, release and key events. A double-click goes straight to the QTextEdit word selection, which treats '.' or ',' and a sign as separate words. Clicking on "045" in "0,045" selects "045", and clicking the comma selects only the comma. The copy button then copies a fragment. The fix has to live in the text box. The selection logic already in number_from_selection works on whatever is selected, so it cannot undo a selection that was too small from the start.

My plan is to let the base class do its double-click, take the word it selected and widen it within the block's text. Widening runs through digits and through a mark only when there is a digit on both sides, so "0,5, 0,7" ends at the comma that follows "5". A sign joins only when a digit follows it and no letter or digit precedes it. That keeps "40-80" as a range and "B-02020" without a minus, but still joins "-0,35" and "(+2,5)". The base class takes a lone mark or sign as its own word, so clicking on one has to start the widening from there. A word with any non-digit, such as "wool", stays as the base selected it.

The base class has two more effects I have to counter. Dragging after a double-click extends by words from its own word, and releasing the button may reset things. So I remember the number's range on the double-click, clear it on every press, and restore it on move (while the left button is held) and on release. On X11 the base already put only the word into the primary selection, so I rewrite that with the whole number when the clipboard supports it. The header needs the new overrides, a helper to restore the selection, and the two offsets. I also update the class comment.

Tests need a shared double_click/char_center helper that both GUI test files can include. It should offer a jitter option, because a real second click rarely lands on the same pixel. The help-window test should go through both separators and through lines with ranges, lists, signs at the start and inside parentheses, standard codes and plain words. It should check the selected text and that the copy button is enabled, and it needs a new window per case so that a click does not count as a triple-click. A wiring test should double-click inside "0,045" in the real materials text, copy it into the grid, and confirm that lambda becomes 0.045 with no message box.